The install worker reads the shared update record while it runs. If the user-interface thread resets that record meanwhile, for example because a player is unplugged, the worker can install the wrong files or crash. The worker should instead work from a fixed snapshot taken at start. The install sink should also lose its unused "stop" path.

Today InstallWorker is given the UpdateContext by reference and reads deviceKind, installFileList, catalogueSections and isPmc from it as it goes. InstallLegacyDirect also lowers each installFileList entry in place while it loops. The UI thread can reset that record while the detached thread is still running. The fix is to copy what the worker needs into a plain value when the page starts it. The lambda captures that value by copy, and the worker takes it by const reference. Guarding the record with a lock would be the other choice, but it would reach into every UI-side writer. Lowering the names still has to happen, so the snapshot step does it and writes the lower-case list back into the record.

The test harness mirrors the production call: it builds the job from ctx and then runs the worker. The sink's Stop override goes, since the interface drops Stop. The page's version was only a wrapper around Warn. Tests should pin down list order, lower-case names, and that a file the player does not take ends the install as a failure.